Reading the shown texts of several columns over a row range is done one column at a time, and a merge run asks for every linked column this way. We want a sheet's shown texts fetched in one go, matching what a cell read returns, so merges over large sheets stop being slowed by per-column office calls.

Today `ColumnTexts` serves one column per call, and `MergeRun::RowDigests` loops over the links and calls it once for each column, probably with many office round trips each. The office's delimited-text filter can write a whole sheet as shown in one store. So I am giving `TOOCalc` an `ExportShownTexts(sheet, folder)` that calls `StoreToURL`, not a store that switches the document's URL, so the document is left alone. It uses comma, quote, UTF-8, line 1, cells as shown, no formulas, and the one-based sheet number in the twelfth option. The office names the file after the sheet as well as the URL I give, not after the URL alone. That is why the folder must start empty and why I return the one regular file I find there, refusing if there is none. The filter name string is already written inline in `TextImportFilter`, so I am moving it into a shared `kTextFilter` constant.

The store side then needs a scratch folder, a parser for the comma-separated text, and a multi-column `ColumnsTexts`. `ColumnTexts` and `RowDigests` become callers of it. The fake office must also understand this filter. Tests should cover fields holding commas, doubled quotes and line breaks, an empty last field, picking the right sheet, hidden rows being included, and texts equal to what cell reads give.